When a long font sheet reaches its end, the progress window vanishes while the document is still being put together, which can take seconds. During that time the windows do not repaint and Stop cannot be pressed. The user should see the progress window stay up with a note that the sheet is being finished, with windows still repainting, and Stop during that phase should call it off with nothing printed. Also, when printing fails, the user gets only a fixed "please notify the author" message and the real cause is lost. The cause should be recorded and available in the message's details.

Today printFontSheet runs the entries in a try block. After the last one it calls progress.close() and then printer.finish(), which blocks until the document is done. The user sees the window disappear, the application freezes, and nothing can be stopped. In the catch, once trapArmed is set, the exception is caught as a bare std::exception. The code calls printer.abort() and silently swallows any second failure. It then shows the Failed text as a plain message box and closes the progress window. The what() of both errors is discarded, so the report the message asks for has nothing in it.

For the ending, I keep the progress window open and set a new translatable note, "Finishing the sheet…". I repaint it and pass finish a callback. The callback pumps runtime events and returns whether to carry on, so finish has to take a callable rather than block. The joining step has to wait in short slices and ask the callback between them, not wait on the process forever. The wait is probably best owned by an object that holds the QProcess. I capture stopRequested() before finishing. A Stop that came after the last selected font still ends the run as before, and only a Stop pressed during the finishing calls it off. I close the progress window only when finish reports success. What the stop path does with the window afterwards still needs a look.

For failures, I move the handling after the try. The catch only records error.what(), or rethrows when the trap is not armed. Then runtime.logFailure writes the cause to the journal. A failing abort is logged rather than dropped, and messageBox gains a details argument that carries the cause. This means Runtime, SystemRuntime and FakeRuntime all need logFailure and the extra messageBox parameter. The fake keeps logged lines and each message's details.

Tests should check several things. A failure after the trap is armed journals the cause first, then aborts, then shows Failed with that cause as details, then closes the progress window. A throwing abort adds a second log line and still shows the message. A Stop during finishing makes finish return false, with no message box. A Stop pressed before finishing does not cancel it. A failure before the trap is armed still propagates to the caller.